The monitor can force and release ports 0 and 1, but it has no way to apply a pattern to a flag bank from the command line. The PORT:PATTERN reader takes only port 0 or 1, so a bank number such as 9 is rejected. A monitor user wants to give BANK:PATTERN for banks 2 to 9, with the same pattern syntax and the same error cases as a port.

Today readportpattern splits the text at the first colon. It hands the part before the colon to portliteral, and when that gives a negative result it returns PORTPATTERN_BADPORT. So only port 0 or 1 passes. The pattern handling after the colon is what the flag option needs, so I want to reuse this reader rather than write a second parser. I add a `highest` argument that defaults to 1 in the header, so every current caller keeps its exact behaviour. When portliteral fails and the port part is a single digit from 2 to 9 that is no more than `highest`, I accept that digit. The monitor passes PORT_NUMBERS - 1 and then checks the result against FLAG_FIRST itself, because 0 and 1 still read as ports.

The edge cases are a digit above `highest` and a multi-digit number such as "10". Both must stay BADPORT, since the fallback only ever takes a single character no more than `highest`. The header comment should describe the new range. The tests should check that "9:…" reads with highest 9, that "5" fails with highest 4, and that "10" fails with highest 9.